Every place that needs a monitor's target, such as check reports, metrics samples, row tips and sharding, probes each monitor kind in turn with its own dynamic_cast chain. Adding a kind means finding and extending all of those chains, and missing one fails silently with an empty target. Each monitor should be able to tell its own target, in the form the caller needs.

Today MakeCheckReport fills Report.Target from a chain of dynamic_casts. For a TPingMonitor it takes IP(), for a TWebMonitor it takes MaskURL(Web->URL()), and for a TTcpMonitor or TDnsMonitor it takes Target(). Any other kind leaves the target empty. The same chain appears again in the metrics snapshot, where the web URL is masked with umLabel. It appears in the shard filter, which uses the full URL, and in the name tips. Each copy wants a slightly different form of the same value: masked, as a label, or full.

So I am giving TServiceMonitor a virtual Target that takes a form argument: tfMasked for reports and tips, tfLabel for metrics, and tfFull for sharding. A kind description carries the caption. Then this file needs just one call with tfMasked and can drop its NetURI.h include. The comment about keeping secrets out of reports stays with that call. A test should check that a web monitor's report target comes out masked the same way as before, and that ping, TCP and DNS targets are unchanged.